Salary amounts can currently go past the range that an amount may hold without anyone being told. When a month is recalculated, a formula result that is a valid number but too large for an amount is written as it is. When a salary row is edited in the grid, an out-of-range value is not caught before the row is written. Both cases should be refused with a clear message that names the salary item, and for recalculation also the employee, so that bad figures never reach the ledger.

Today recalculate_month rounds each formula result with rounded_cents. It only stops with the formula error text when rounding fails, meaning the value is not a representable number at all. Any cents value that fits 64 bits but lies past the amount limit goes straight into row.je for that field. The grid's row write has nothing it can ask about range either. My plan is to check Money::fromCents(*cents).inAmountRange() right after rounding. On failure I stop the whole recalculation with "员工<ygbh>的" plus amountPastRangeText of the item's name, which matches the other modules now gaining the same wording. Returning early keeps the "nothing written" contract, as the existing formula error path does. I also need to update the header comment.

To name the column the way the salary grid labels it, I'll look up the SalaryItem whose field_id matches and use its xmmc. If no item matches I fall back to "je<n>". For the grid I'm adding salary_row_refusal, which takes a db::Query over gz_data. It walks je1 to kFields, skips columns the query does not carry (fieldIndex < 0), and reads each one with asMoney. It returns the first refusal, or an empty string. In the header, forward-declaring db::Query avoids pulling query.h in there. Tests should pin both boundaries exactly: the limit itself passes, and the limit plus one cent is refused with the exact message text. They should also check that a refused recalculation leaves the month's rows unchanged.